The response graph keeps its own copy of which route it shows and which channel of each route, separate from the view state the page bar and pages already maintain. The two copies can drift apart, so the graph may draw a different channel or route than the page is editing. There should be one place that says what the window shows: the graph should follow the view state rather than hold its own selection.

Today the view state header holds g_CurRouteKind. CDrawCurve keeps its own m_nRouteType plus per-route m_nRouteChannel, m_pRouteData and m_pRouteEQ arrays, filled by SetRouteType and the per-kind channel setters through BindRoute. Pages have to drive both the view state and the graph, and the header says the model reads the view state too. The fix is to move the per-route channel into the view state as g_RouteChannel, an array sized kViewRoutes and indexed by the route's row in g_ViewRoutes. The graph then resolves its data object and band set on demand from the document (RouteData, RouteEQ), and a single PointAt(kind, ch) replaces the setter family. Keeping cached pointers in the graph would bring the drift back, so it keeps none. Writes go through ShowRouteChannel and reads through RouteChannel in the view table, so the header includes viewtable.h for kViewRoutes.

ShowOutputGroupChannels probably moves next to the view table's page-channel writers, so its declaration leaves this header. ResetViewState has to reset g_RouteChannel as well. The header comment needs to say that the view table writes the state, that the graph and one CFilter rule (mic B's linked flags and the user EQ limits of a drag) read it, and that no module load touches it. A test should pin down that PointAt on a kind without a route row changes nothing, and that after a reset every route shows channel 0.